Today, a program running under one machine account can log off another account's session. It only has to carry that session's session and logon markers when it calls ExitWindowsEx(EWX_LOGOFF). The host then deletes the other account's logon record and ends its processes. Only a program of the account that owns the session, or a root process, should be able to end it. Requests from other accounts should leave the session, its record and its programs untouched, while the owner's own log-off keeps working.

EndSessionOf takes the lock on the sessions folder and scans each record. It deletes any record whose session and logon numbers equal the ones the caller presented. Then it always calls EndSessionProcesses for that logon, even when no record matched. Nothing ties the request to the account that owns the session. The markers are just environment values, so any process that sets them is treated as that session's program.

I will learn which Linux user the caller runs as by stat'ing its /proc/<pid> entry and taking st_uid. For a matching record, I turn the record's file name into its Linux user with KvMachineAccountUser, then look that user up with getpwnam. I unlink the record only if that uid equals the caller's, or if the caller is uid 0. Comparing Linux uids fits here because each machine account already maps to a Linux user. I also plan to run EndSessionProcesses only when a record was actually removed. That keeps a refused request, or one naming no recorded logon, from ending processes anyway. Other cases fall out the same way: if the caller's /proc entry cannot be stat'ed, or the account's user cannot be resolved, nothing is ended.

The test needs a second account played by a different Linux user, set up as an [Accounts] entry mapped to nobody. With User logged on and a probe staying in the session, Other runs a child that calls ExitWindowsEx with User's markers set. The test should pin down that the record file is unchanged and the probe is still alive. It should then check that User's own child does end the session and that a later logoff reports "not logged on".